The client source and its tests do not match the project's formatting rules. Some lines run past the column limit. Trailing comments have one space before them instead of two. A few multi-statement lambdas in the test tables sit on a single line. A wrapped ternary in the tunnel accept path is misaligned. Every later edit to these files therefore picks up unrelated whitespace churn, or fails a format check. I want the files brought in line with the formatter, with no change in behaviour, so future changes to the tunnel code review cleanly.

In this file, two spots fall outside the formatting rules. In TunnelReadAccept, the continuation line of the `strncasecmp(...) == 0 ? HTTP_E_TUNNEL_REFUSED : HTTP_I_TUNNEL_NO_ACCEPT` expression is indented two columns too far, so the colon does not line up under the question mark. In TunnelPost, the two SysUtility_Snprintf calls build the Host line and the raw header. Their argument lists are packed so that lines run too long. The result of the second call, assigned to `n`, is wrapped in a way the formatter would not produce. The fix is purely to re-flow these statements. The `Host` line breaks after the format string. The `int n =` assignment moves the call onto its own indented line, and the adjacent string literals stay split exactly where they are now.

I will not hand-edit only the lines that look long. Instead, I will run the project's formatter, probably clang-format with the repository's settings, over the client source and the test files together. That way all of them converge on one layout. In the tests this means two spaces before trailing comments. The multi-statement StartCase lambdas, such as ProxyPortZero and ProxyNoAddress, expand onto several lines. Long table rows in the response cases, and long EXPECT_EQ and ScriptedServer constructions, wrap differently.

The main care point is that nothing semantic moves. The format strings, the argument order (type, cookie, host, the version digits, the length), the overflow check on `n` against `sizeof(copy->rawHeader)`, and the return codes all have to come through unchanged. Adjacent string literals must stay intact when the formatter breaks lines. No new test is needed. The existing tunnel and response tests should pass unchanged, and a rerun of the formatter should report no further differences.